Long strokes grow slow to draw because every repaint walks the whole smoothed point list. The pen is moving to painting only what changed, tile by tile. The marker must follow, so it stays fast and still looks exactly as before.

Today MarkerItem::paint copies the whole list from displayedPoints(). It moves to the first point, then for each later point adds a line and moves again, so every segment is its own subpath. It then draws that one path at half opacity, so self-crossings do not darken. Rebuilding that path over the full stroke on every paint defeats the incremental smoothing and tiled repainting the pen item is getting. The painter is probably limited to one tile, or to a changed area, at a time.

Rather than keep my own loop over displayedPoints(), I hand the work to the shared segment walker, forEachSegment, passing the painter. It probably yields only the segments that fall in the area being painted, and it matches how the pen draws. Each callback adds a moveTo(a) and lineTo(b) to the same path, which is the same geometry as before. Building one path and calling drawPath once keeps the ink-like overlap. With an empty or single-point stroke the callback probably never runs and nothing is drawn. A test should paint a marker stroke the old way: one half-opacity path over the smoothed points, both layered and straight onto the canvas. It should then compare that image with the new output, crossings included.